The site list accepts longitudes anywhere from -360 to 360 degrees. A site with a longitude such as -200 passes the list check, and the fault only appears later, when the batch's results are written to the new netCDF output. That output's coordinates are degrees east, counted from -180 or from 0. Longitudes outside that range should be refused when the list is read, before any site runs, with a message that states the accepted range.

Today ParseDegrees takes one limit and checks value < -limit || value > limit, so lat is held to ±90 and lon to ±360. A list can therefore carry a longitude below -180. The netCDF results file cannot hold such a value, because its coordinates run from -180 or from 0 degrees east. The list is supposed to be the place where every fault is caught before a run, so a late failure at the merge is the wrong place. I will give ParseDegrees a separate lowest and highest bound. Lat is called with -90 to 90 and lon with -180 to 360, which keeps both conventions valid. I will not wrap or normalise a bad longitude, because that would silently move a site.

I will also write the test as !(value >= lowest && value <= highest). The current comparisons let NaN through, since every comparison with NaN is false. The error message now prints the two bounds through std::to_string(int(...)), so a lon of -200 reads "lon -200 lies outside -180 to 360 degrees". The existing lat-91 case in the test table should still pass. A new test case should pin that exact lon message.